Saving the same create builder a second time reuses the id the database gave the first row, so it does not insert a fresh row as it should. A second save should get a new database id, while an id the caller set is still honoured.

Today FillCreateSpec sends m.id() whenever it is set, and CheckCreate runs the id validator on it. After a create, CreateSQLSave calls set_id with the inserted row's id, and the bulk path does the same. A second Save on that builder therefore sends the database's id back as if the caller had chosen it. That probably fails on the key, or at least does not insert a new row. FillCreateSpec also does not check id_declared, so it can send an id for entities whose schema never lets the caller pick one.

I don't want to clear the id after the save, because the mutation should still answer id() with the row it made. Instead the mutation will remember whether its id was assigned by the database or chosen by the caller. A create_id() accessor then returns only a caller-chosen id, and only when id_declared holds. Both CheckCreate and FillCreateSpec switch to create_id(). The single save path marks the id as assigned only when there was no caller id. The bulk path also needs both cases handled. A caller-chosen id is still sent on a second save, so a key error is the expected result there.

A test should save every entity's create builder twice, with and without an id where SetID exists. It should change the unique columns between saves and pin down which ids come back, or which errors.